Today `match` and `defdata` are recognised as special forms but only reach a "not built" placeholder, so no program can define a data type or match on it. Destructuring is missing in the same way. `let` accepts only plain symbols and `_`, and refuses vector, map and variant patterns with "not supported yet". Handler clauses refuse non-symbol parameters with "not yet available". The goal is working `match` and `defdata`, plus real destructuring in `let` and in handler-clause parameters, so pattern-based code can be written and run.

In the present compiler, `find_special_form` sends "match" and "defdata" to `compile_unbuilt`. Binding positions each have a private helper. `bind_let_pattern` handles an unqualified symbol or `_` and fails on vectors, maps and non-empty lists. `bind_clause_pattern` in the handler code fails on every non-symbol form. Both helpers start from the same stack convention: the value is on top of the stack and must end up as locals. That shared convention lets one `compile_destructure` serve both places. For handler clauses, the caller pushes the parameter slot with GetLocal and then calls it with the parameter form. I'm declaring it, together with the map and variant helpers it needs, in the internal header. I'm also declaring `compile_match_pattern` and `compile_map_destructure` next to `compile_pattern`, because `match` clauses build records for the clause matcher instead of emitting code.

`match` clauses and their guards become prototypes of their own, like `fn` clauses, so the closure they produce needs one shared capture list. At the moment `compile_fn` builds that list inline. It takes the union of the descriptors in order of first appearance, refuses more than `kMaxUpvalues`, and calls `renumber_captures` on each body and guard. I'm moving this into `unify_captures`, which takes a span of `Prototype*`, so that `match` can use it rather than copy it. `renumber_captures` cannot fail, so it becomes void. The size check happens before any prototype is rewritten, so a failure leaves the prototypes untouched.

`emit_closure` already has a declaration, but closure emission is still spread around. `compile_fn` computes a `plain` flag and `compile_handler_clause` emits GetUpvalue/GetLocal loads and MakeClosure by hand. `compile_fn` now calls `emit_closure` with no template when the shape is plain and `body_prototype <= kMaxU16Operand`, and with a `FunctionRef` record otherwise. The handler clause passes no template. Its captures stay at most 255 because `add_upvalue` refuses more, and an index past 16 bits still becomes a template closure once the compilation is adopted. The header comment needs to say which closure word each case emits. `compile_variant_destructure` requires a known constructor whose field count equals the number of sub-patterns. Callers have to check that first.

Tests should cover these behaviours. `let` with vector, map and variant patterns binds each name, and `_` discards its value. A repeated name within one pattern is refused. A handler clause with a destructured parameter binds correctly. `match` works with `_`, list patterns and guards, and its clauses capture outer variables correctly. A closure needing more than 255 captures fails with "too many upvalues". Existing multi-clause `fn` with guards behaves exactly as before.